The report list has no right-click or menu-key menu on its rows. A command picked from such a menu must not act on the wrong row, or on a row that is no longer there, when the list is cleared and refilled while the menu is open.

ReportModel keeps its rows in rows_ and has a Clear() that resets the model, empties rows_ and sets shown_ back to 0. Nothing records that a clear has happened. The list is getting a context menu. QMenu runs a nested event loop, so the report can be emptied and refilled while the menu is still up. The row index taken when the menu opened can then point at a different row, or at no row at all. Checking it against RowCount() is not enough, because a refilled list can hold just as many rows as before.

I plan to add a generation_ counter. Clear() increments it between beginResetModel and endResetModel, and generation() exposes it read-only. The menu code saves the generation and the row before the menu runs. Afterwards it acts only if the generation is unchanged and the row is still in range. Appending rows probably leaves existing indexes valid, so only clearing needs to bump the counter. A test should clear and refill the model and check that the generation differs from the saved value. It should also check that appending rows alone leaves the generation unchanged.